If the application is closed while a model run is still going, the run ends for the platform too early. An Exit that waits for the run's end can go ahead while the run and its window are still closing their progress and reporting results. A run cut short by closing also leaves the busy pointer and the "running" status text on screen. The Exit should come only after the run has fully finished, and an interrupted run should restore the pointer and the ready status.

Today ModelRun tells the platform the run is over in three places. programsEnded calls endRun as soon as the batch's programs stop, before the results are read. finish calls it again, guarded by m_runBegun, before it releases the lock, updates the view, closes progress and emits finished. The destructor calls it if the run was still marked as begun. So whatever waits on endRun, such as an Exit deferred until the run is over, runs ahead of the window's closing work. I want one place, the very end of finish after finished is emitted, to call endRun. Listeners of finished therefore need to use deleteLater and not delete the run directly, and that is worth checking. beginRun now returns a handle that I keep in m_run and pass back to endRun. The batch analyses do the same, so the platform can tell whose run is ending.

The destructor now has to handle the case where the application closes mid-run. If the run has finished, or never took the lock (refused, or already done), it does nothing beyond resetting the batch. Otherwise it clears the busy pointer, but only when the steps asked for busy and m_underWay is still held. It sets the status back to kReadyText and ends the platform run if it had begun. A test should check that endRun fires exactly once, after finished, in a normal run. It should also check that destroying a run still in progress restores the pointer and status and ends the run once.